Each benchmark sets the main form and main database by hand and clears them at the end. When a benchmark returns early or skips with an error, the process-wide state can stay behind and leak into the next one. The recalc benchmark never clears its main form, so it leaves a dangling pointer. Each benchmark should register what it needs for exactly its own run.

Today BM_ResizeRecipe calls SetMainForm(main.get()) at the start. It ends by resetting doc, calling SetMainForm(nullptr) and then resetting main. That order matters, and it has to be repeated correctly in every benchmark. The whole-recipe recalc benchmark resets doc and main but never clears the main form, so a pointer to a destroyed frmMain stays registered. Others set the main database and the recipe tree in fixture constructors and destructors, so shared fixtures leave global state in place between benchmarks.

I'll use the scoped guard in BenchSupport.h, Registered, constructed with a form, a database and optionally a flag to build the recipe tree. Here it becomes Registered(main.get(), nullptr), declared right after main. Locals are destroyed in reverse order, so doc goes first, then the registration, then main. The explicit teardown can go. The guard also covers the early return path. Shared fixtures in the other benchmarks register per benchmark through a constructor that takes the fixture. A check should make sure the main form is null again after a benchmark, even one that skipped.